The comment above the walk setup in FolderCacheActivity::run is hard to read. It says "the walk and the reads" and "most stores hold none", which is vague, and it splits one idea across two paragraphs. It should be reworded into one clear paragraph so future readers understand the pass ordering. Behaviour stays unchanged.

The code here is untouched. Only the comment describing how a whole pass and a folder-by-folder pass order their work needs attention. In "starts the walk and the reads folder by folder" it is unclear whose walk and reads are meant. "Hold none" leaves the reader to work out that it refers to paths stored in another normal form. The comment is also broken into two paragraphs that describe one scheme. I want it to say "its walk and its reads", to spell out "no such path", and to run as one paragraph after the opening sentence about records being read folder by folder unless a path may be in another normal form. The rest keeps its meaning: a whole pass lets the reads go again when it must load everything, folder-wise passes compare each folder as soon as the walk reads it, others walk first, and both go in path order.

Since no logic changes, nothing new needs testing and no other code has to follow. I reword those phrases and reflow the lines to the same width.